Every file we read for its text currently starts a fresh korvane-extract process. That means paying the process start-up cost, and the OCR engine setup, on every single file. Indexing a large folder is slow because of this.

We want one reader process to handle file after file. It should still keep today's protections. A reader that runs past a file's time limit is killed and gives TimedOut. One that crashes or runs out of memory gives Unreadable. In both cases the next file is read normally by a fresh reader.

Running a single file in its own process should still be possible.

Today the only entry point is runInChild. It launches korvane-extract for one path, reads a single "KVX1" answer from stdout, and enforces the time and memory limits on that process alone. The test table in this file calls runInChild once per row, so it spawns a process per row. killsALateOrDyingReader checks three things, each in a separate child: a 300 ms time limit with a long stall gives TimedOut, a 16 MB memory limit gives Unreadable, and a plain read afterwards gives Ok.

I want a long-lived session object that keeps the child and its stdin/stdout pipes across reads. The child gets a serve mode that loops on a small request line carrying the type, limits and path, and it answers each request in the existing KVX1 format. I prefer this to putting a thread pool inside the parent process because the isolation from crashes and runaway memory has to stay: a killed child must not take the caller down. The session has some sharp edges. When the time limit passes, it must kill the child together with whatever the child started, report TimedOut, and start a new child on the next read. The memory limit and private folder are fixed when a child starts, so the memory limit a read passes does not apply to an already-running child. That is why the memory-limit check stays on runInChild. The answer parser has to cope with partial buffers and reject garbage.

The tests should change accordingly. The table test uses one member session for the whole table, which also exercises many reads on one process. The kill test should read Ok first, so a live child exists, then time out on that same session. It should then read Ok again on the same session to prove a new child was started, and the elapsed time must stay well under the 10 s bound. The memory case should keep using runInChild.